Two test fixtures each carry their own identical copy of a retry helper. It retries an operation for a bounded number of tries while the plugin catches up with a device being plugged in or coming back. The duplication should go: both suites should share one helper so the retry bound and pause stay consistent in one place.

Today this fixture and the device test fixture each define a static Eventually that calls the attempt up to 40 times and sleeps 50 ms after each failure. The copies differ only in their comments. Each file pulls in thread and chrono just for that sleep, and the device one also pulls in functional. If someone tunes the bound in one fixture, the suites quietly drift apart. I'll move the loop into a shared header under tests/support, alongside TempDir, in the drovik::test namespace. Then this file can bring it in with a using-declaration next to ReadFile and SimDevice. The device fixture already lives in drovik::test, so it just needs the include.

I'll keep the signature as it is, taking a std::function<bool()> and returning bool, so every existing call site compiles unchanged. I'll also keep 40 tries and 50 ms, so behaviour doesn't shift. Thread and chrono can go from both fixtures. Functional stays here because other code in this file probably still uses it, but it goes from the device fixture. The shared header must include its own functional, thread and chrono. The existing suites passing unchanged is the real check.